Booking a command's changes takes a single payment note that is applied to every changed record. A command that records several payments at once therefore cannot describe each one on its own: every payment transaction in the journal gets the same description. Each changed record should be able to carry its own payment note, so the journal describes every payment as it actually happened.

Today change_transactions and book_changes take one note string alongside the vector of RecordChange. For each record whose total paid changed, change_transactions builds its transaction description with payment_description(paid, note), using that shared note. A RecordChange holds only the before and after pointers, so there is no place to put a note for one record. I will move the note into RecordChange and drop the note parameter from both functions. Adding a parameter such as a parallel vector of notes would be the other obvious fix, but it is easy to misalign with the changes, and the note really belongs to the record. I give RecordChange a constructor whose note defaults to empty. Existing brace initialisations such as {{&before, &db[1]}} then still compile and mean "no note", which matches the old "" callers.

Every caller has to drop its note argument. That covers the tests, the benchmark or input generator, and probably the command code that books payments, which still needs a look. The test helpers that took a shared note can copy it into each change before calling. A test should pin down that two changes with different notes give two payment descriptions. It should also confirm that an empty note still produces the plain description it gives today.